The skin cache keeps bitmap names only up to a fixed length, and its behaviour right at that limit is not pinned down. A name exactly at the limit should be cached, loaded once and reported once if missing. Longer names should be loaded fresh on every request and reported at each failed load. Every handle handed out must still be freed when skins are released. Without a test here, an off-by-one regression would go unnoticed.

An entry keeps names of at most 31 characters, probably a 32-byte field with its terminator. The existing test only covers a missing long name being reported whole. Nothing checks 31 against 32. I want one test that walks lengths 31, 32 and 200 and checks both sides of the boundary: for a present bitmap and for a missing one. For the present case I need a real bitmap whose name length I can set freely. Loading user32's close button by numeric resource name, "#" plus zero padding plus 32754, gives exactly the length I ask for and still resolves to the same resource. The missing case is just a run of 'x'.

At 31, the second GetSkin must return the same handle, and EntriesNamed must find exactly one entry. At 32 and beyond, the handles must differ and no entry may carry the name. Even then EntryOf the second handle must not be -1, because a handle that is not cached by name still has to be tracked for release, or it leaks. For the missing name, the MessageBoxCloser must see one box at 31 and two above it, the first a "NotFound" box with the full name as text. After ReleaseSkins both handles must be gone, with GetObjectType returning 0, and the cache must be empty. That way each length starts clean in the loop.